Today a draw.txt can name only one way of drawing. A second mode line is refused with "a second mode; one draw.txt draws one way", so a picture cannot put a soft full-screen background under drawn shapes, or lay a translucent pass over them. I want a pair to make several draws in order, each over the one before, up to a small fixed number. A draw should be able to be the full-screen quad, written as `quad`. The shaders should learn which draw they are in through an int uniform named `layer`. Only the bottom draw should be allowed at a smaller scale.

Right now `parseDrawPlan` fills a single `DrawPlan` that holds one mode, one count and one scale. A `modeSeen` flag makes any second mode line fail. `Picture::draw` reads `last.draw.scale` for the whole final pass: it shades everything at the smaller size and then brings it up. `drawGeometry` switches blending on and off around its own single draw. Nothing in this model has room for two draws, and the shader cannot tell them apart anyway, because it sees no uniform that changes between them.

I am replacing the one plan with a list of `Draw`s, each with a mode, a count and a scale. A new word, `quad`, stands for the full-screen quad that the code already draws when a pass is not geometry. It takes no count, so "quad 4" is refused as "quad takes no count". A scale line binds to a draw. If it comes before any draw, it belongs to the first draw. If it comes after a draw, it belongs to the last draw read. A second scale for the same draw is refused. A scale below 1 is refused once there is more than one draw, because only the bottom layer can be shaded small and then brought up under the rest. Anything above that would have to be shaded small after something else was already at full size. A `Reading` struct holding the draws, a pending first scale and a "last draw already scaled" flag keeps `readLine` and the new `readScale` simple. There is a cap of `kMostDraws`, and the ninth draw is refused with "more than 8 draws".

One edge case is worth noting. "quad\nscale 0.5" is accepted, because at that point only one draw exists. "quad\ntriangles 3\nscale 0.5" is refused on line 3. A scale of exactly 1 after a later draw is still accepted, since it changes nothing.

In the renderer, `drawPass` and `clearUnder` take the `Draw` to be made instead of reading `pass.draw`. Buffer passes keep a single draw: `drawBuffers` passes `pass.draw.draws.front()`, and whether buffer passes should take more than one draw still needs a look. The new `layer_` is fed as the `layer` int uniform, so `layer` joins the list of known inputs with the type int. Blending by alpha as coverage leaves `drawGeometry`. A layer has to blend over the layers beneath it whatever its kind, so the enable and the blend function belong around the sequence of draws and not inside one geometry call. The scaled first draw also changes what the title box means. It is kept in frame pixels, so I multiply it by `drawScale_` while that draw is shaded.

The test should pin down all of this in one picture. Layer 0 is a quad at scale 0.5, shaded grey at 0.25. Layer 1 is 384 vertices of triangles, which make the 64 squares, all white. Layer 2 is a triangle strip of 4 vertices over the right half, white at alpha 0.5. The vertex shader picks its positions by `layer`, and the fragment shader picks its colour the same way. Every one of the 64×64 pixels must land within 3 of the expected value. On the left that is white on the squares and 0.25 grey elsewhere. On the right it is half white plus half of whatever lies under it. A pixel that is off shows a broken order, a broken layer index or broken blending. The half-scale quad also checks that a scaled bottom layer is brought up correctly.

The refusal table loses the old "a second mode" case. It gains "quad 4", the scale after a second draw, the second scale for one draw and nine quads. Each case checks the exact line number the message names. The header comment of the test file should also mention layering.